The helper layer that builds property-list items offers only string, bool, choice and path items. The data source page also needs three more: a masked password field, a text field with a button beside it that calls back to the page, and a file chooser limited to given filters (for example only CSV files). Without these, the page cannot show passwords masked, offer a popup button for the trusted-networks entry, or restrict a log-file chooser to its file types.

Today each item helper checks that the id is new in the category with checkNewItemId, then calls the matching property-list method and wraps the result with objectResult. The data source page is being split up. Item ids move into data_source_items.h, and building moves into data_source_building.cpp with addDatabaseItems, addTextFileItems and addFirewallLogItems. That page wants masked secrets, a popup edit with an action, and filtered file choosers, and it should not build those by hand through raw dispatch calls.

I follow the existing pattern. The secret item calls addSecretProperty, and the popup item calls addPopupEditProperty, passing the action dispatch through Variant::fromDispatch. Both check the id first. The file item reuses addPathItem, which probably does its own id check, and then sets fileFilters, so the id is checked only once. Tests should confirm three things: a duplicate id is rejected, the filter string reaches fileFilters unchanged, and a popup click hands the action the item's text and id.